ReadMasterFile trusts the record count in a MASTER header and allocates room for that many records in a single read. A damaged or hostile file that claims up to 32767 records but holds almost nothing makes the reader allocate far beyond the file's size. Reading such a file should cost no more than the file itself, and it should still report a count mismatch. Sound files must read as before, including ones with more records than a single read handles.

Today ReadMasterFile reads the header, checks that the int16 count is not negative, and sizes a vector to kMasterRecordSize × (count + 1). It then does one fread into it. The allocation follows the header, not the file, so a tiny file with a large count still gets a large buffer. I want to read in bounded steps of 256 records. The buffer grows only by what each step asks for, and I stop as soon as a read comes up short. Parsing then sees header plus got bytes, as now. ExamineTrailingRecords should run only when every counted byte arrived. I'd rather not query the file size first, because a bounded loop keeps the single-read path for any sound MASTER.

The test should pin down the two edges. The first is a count of 32767 with an empty body, which should read fine but report a mismatch. The second is 300 counted records, which takes more than one step. For that case the test needs an expected record count per case, defaulting to 2, and checks that all 300 records come back and match, with no trailing records.